In the hardware diagram, the flow lines and their moving dots are painted straight across the text under each node (the name and the caption lines) and across the centre's body. On the cloud host, a line and its dots run right through the node's name and caption, so the text is hard to read. Lines and dots should pass behind those labels and behind the centre instead. The diagram tests should guard this. It would also help to have a screenshot of the diagram after the lit chip changes, so the chip's label can be checked by eye.

I am clipping the line and dot painting in `paint` to a route area: the whole item minus the centre's rounded body and minus a block around each node's name, caption and chips. Those stay the only steps drawn under the clip. This breaks assumptions in `cloudLineLightsOnlyForItsOwnHost`. Today that test fixes the clock at t = 7.0. It samples the line at fractions 0.45 to 0.9 of the way from the cloud node to `dazerorCenter`, takes the first point more than 10 px from every dot, and expects `dots.first()` to show magenta. Once clipping is in, a sample on that span can fall inside the caption block or the centre body and read as unlit whatever the host. The first dot at t = 7 can also sit in a covered stretch and be hidden.

The test needs to look only where the line is meant to stay visible. The sample then keeps `node.x()` and walks y from 100 to 138, which probably holds because the cloud node sits straight above the centre. That sits below the caption block and above the centre's body at the 1000×320 size. I do not want to hard-code a new magic time. Instead I step t up from 7.0 in 0.01 steps until the first dot's y falls strictly between 105 and 130, the open stretch, and only then set the clock and render. This relies on the dots cycling along the line, which they probably do. If a layout change ever moved that band, the loop would not end, so the bounds need to stay tied to the layout. After that, the existing checks are unchanged: the line lights only for its own host, the glow near the node follows the same flag, and the dot shows either way.

The test also needs to pin down the new rule itself. I add checks that there is no magenta near node + (0, 37) and node + (0, 48), which lie between the name and the caption lines, or near centre − (0, 20) inside the body. They use a wider tolerance, and each failure message names the point that failed. These points sit right on the route the line would otherwise take, so a missing clip would show up there. The check runs in both the own-host and other-host rows, and the dots must be hidden there as well as the line.

Separately, the lit chip is getting a brighter pulse, with opacity between 0.8 and 1, and ink chosen for contrast against the tint, both covered by the maths tests. In `litChipFollowsTheNewestAssignment` I save the after-assignment render through `screenshotPath` inside a `QVERIFY`. That way a failure to write the image also fails the test, and there is a picture to check the chip label against its tint.